The program tests keep screenshots of dialogs such as the About box, the "no update framework" message and the Software Update window, but the picture is only checked to be non-null and saved. A screenshot can be written while the dialog is still blank or not yet painted, and the test passes with a useless artefact. The screenshots should be taken only once the dialog in question is actually drawn on screen, and the test should fail when it never is or when the picture cannot be kept. Reviewers rely on these pictures.

Today KeepScreenshot takes a name only. It waits for SettledPicture over Screen(), expects the image not to be null, and expects save to succeed. "Settled" only means the screen has stopped changing. A window that is mapped but not yet painted can look settled, so the saved file may show an empty frame, and nothing in the test notices. The Software Update case has a second problem. Its EXPECT_TRUE on WaitUntil does not stop the test, so the screenshot is taken even when the window never appeared.

The shared test support now gives SettledPicture a check on what the screen should show, and KeptPicture saves the picture and reports a failure if the check fails or the write does. I want to use both here, as the sheet and main-window tests do, rather than add a pixel-colour count like the one being dropped elsewhere. KeepScreenshot gets an optional window id, defaulting to 0. The check crops the screen to that window's GeometryOf and asks Drawn about the crop. With 0 it judges the whole screen, so a caller that names no window still gets a meaningful check. The whole screen is still saved in both cases, because the context around the dialog is part of what the artefact shows.

The callers pass the window they care about. The About test already has `about`. The no-updater case passes MessageBoxes().front(), which is safe because the wait before it asserted exactly one. The updater case has to change shape. I store the WaitUntil result, keep the EXPECT so a missing window still fails the test, and take the screenshot only when the window showed, passing Windows("^Software Update$").front(). Calling front() on an empty list would be undefined, so this guard matters.

A test should pin down two things. With a window given, KeepScreenshot fails when that window's area never becomes drawn, and it saves once it does. The existing expectations on the About box geometry should keep passing unchanged. I'll also probably need to check that GeometryOf accepts a uint32_t id in this file and returns a struct with x, y, width and height, as the crop assumes.